Every redraw repaints the whole static backdrop of the map from nothing: the clear, the black background, the rim, the land disc flood fill, the edge ticks and the azimuth marks. That part looks the same from one frame to the next unless the surface size, its pixel mapping or the land colour changes. Repainting it each time makes redraws slow for no gain. The backdrop should be reused when nothing it depends on has changed, and the output should look exactly as it does today.

Right now drawFrame sets Copy mode, clears to kClearColor, sets the map scale, then flood-fills with FloodFillAt and draws the rim, ticks and azimuth marks, all on every call. The result depends only on the surface dimensions, its pixel mapping and options_.LandColor. So I'll move the painting into its own paintFrame and keep a snapshot of the finished pixels in an optional frame_ that records width, height, mapping and land colour. On the next call, if all four match, I copy the stored pixels back into the surface with std::copy. If any differ, I drop the snapshot and paint again. SetMapScale still runs every time, before either path, because later drawing relies on pass_ being scaled. I only store a snapshot when cancelDraw_ is not set, so a half-painted frame from a cancelled draw never gets reused.

One catch is pen state. After painting, the surface is left with the rim colour, the azimuth tick width and the current point where the last azimuth mark ended. Code that draws after this probably depends on that state. So after both paths I set kRimColor and kAzimuthTickWidth and move to (0,0); I'm assuming that's where the last mark leaves the point, and I need to check that against the mark loop. Tests should check that a cached frame is byte-identical to a fresh paint, and that changing the size or the land colour forces a repaint. They should also check that a cancelled paint is not cached.